The fuzz harness's final check, that nothing is left sounding once the session closes, reports a false finding when the port check found the output gone. In that case the session cannot send its releases and holds them as owed to the next connection. The harness should count those owed messages as delivered before it checks, so that only real stuck notes get flagged.

At present LLVMFuzzerTestOneInput builds a DeviceSession inside a scope, feeds it the fuzz input, makes a final pass, and lets the session be destroyed. After that it checks that harness.ports->anythingSounding() is false. When the output disappears partway through, the session cannot send its releases. It keeps them in owedToSynth for the next connection. The port model never sees those messages, so the check fails even though the session behaved correctly.

I will copy session.owedToSynth into a local vector after the last pass, while the session still exists, because the session is gone once its scope ends. After the scope closes, I will give each owed message to a new deliverOwed on the fuzz ports. That method routes the message through the same took() path a real send uses, so notes, bends and counters update the same way. This is more accurate than skipping the check when the output is lost, because the check still covers everything the session says it owes. The header comment should also say this. A useful test is an input that drops the output while a note is held. It should pass only if the release comes back through owedToSynth.